A spatialized voice whose source position gives no usable direction, such as a NaN coordinate, renders silently, but stopping it with a fade-out never ends it. The voice keeps going until its samples run out. A stop should end such a voice after its fade, just as it ends an audible one.

In SpatializedRenderer, when there is no usable direction, the code still walks the voice so the cursor moves as it would if audible. That loop calls Fill and AdvanceStep into a scratch span and stops there. It never calls Fade. Fade is probably what counts down fadeOutFrames and sets ended, so on this path the fade never advances and the stop has no effect. The audible path, and both non-spatialized renderers, run the same Fill, AdvanceStep and Fade sequence by hand.

I could add a single Fade call to the silent loop. I would rather put the whole "read, glide the step, fade" sequence into one helper on RendererBase, NextSpan, and have every kind and path call it. That way the silent path cannot fall out of step with the others again. The audible spatialized path and the mono and multichannel renderers should produce the same output as before, because they already ran the same calls in the same order. The test sets a NaN x position and a 1000-sample source of 0.5. It renders 64 frames, then sets fadeOutFrames to 100 and calls ParamUpdated. It then expects a 192-frame Render to return false, since the fade ends the voice while samples still remain. It also expects nothing to have reached the spatial mixer, so the source's calls stay empty.